The Process menu prints F2 beside Update, F3 beside Verify and Alt-X beside Quit, but pressing those keys does nothing. Only F1 (About) works. Operators who read the menu expect the keys to work as printed.

Each printed key should run its item. It should follow the same enable rule the item has at the moment the key is pressed, including when a run has started or ended since a menu was last opened. A key whose item is greyed should do nothing at all. In particular, it should not leak into the log pane, where Alt-X would type an x.

Today addCommand builds a QAction from the menu text, stores the command id and connects triggered to runCommand. Its comment says outright that the key name after the tab is only shown. createMenu then binds a single key by hand: F1 on About, with a window shortcut context and addAction on the window so it works without the menu open. Update, Verify and Quit carry no shortcut. Enable states are refreshed by updateCommandStates, connected to each menu's aboutToShow and called once at startup.

The simplest fix follows the F1 pattern. I will pull it into a small bindKey helper that sets the shortcut, sets Qt::WindowShortcut and adds the action to the window, then apply it to Update, Verify, Quit and About. The keys should live beside the menu texts as QKeyCombination constants, so the printed text and the bound key sit together. Binding the key to the same QAction, rather than to a separate QShortcut, means one enable rule governs both the menu click and the key. A separate shortcut would need its own guard and could drift out of step.

The catch is staleness. Enable states are only refreshed at startup and when a menu is about to show. So if a run starts or finishes after the last menu opening, an action's enabled flag is stale, and the key would be accepted or refused under the wrong rule. Qt offers every key press to the focus widget as a ShortcutOverride before matching shortcuts. I will install an application event filter and call updateCommandStates on ShortcutOverride while this window is active, so the states are current just before matching. The second edge case is a disabled action. Qt then lets the key fall through as an ordinary key press, and Alt-X would type an x into the log pane. So the filter also swallows a KeyPress whose combination equals the non-empty shortcut of any disabled action in commands_. It returns false otherwise and defers to QMainWindow::eventFilter.

Alongside this, the header declares eventFilter and bindKey, and the includes gain QKeyEvent and QKeySequence. Because Alt-X must reach Quit, no menu-bar title may use X as its mnemonic, or Alt-X would open that menu instead. This is worth guarding with a test, together with a check that no two items in one menu share a mnemonic.

Tests should pin down several things. F2, F3 and Alt-X must be bound to exactly the Update, Verify and Quit actions, and Setup must stay unbound. Each key should run its command only when the rule allows, with the states last set under the opposite run state, so the refresh at press time is what decides. A refused key should leave the log pane untouched. The existing test claiming F2, F3 and Alt-X do nothing goes away.